The form table tests for the canvas window have two gaps. First, nothing checks that every drawing engine the window keeps has its own row in the form table, under the engine's name and with no index. An engine added to the list without a row, or given two rows, goes unnoticed. Second, the test of the creation order reads rows at fixed positions without checking the row count, so a shorter table reads past the end instead of failing cleanly. Both checks are wanted so that the table stays in step with the engine list.

The form table test checks the table from its own side. It asserts 153 rows, checks that keys are unique, and checks that containers come before their content. It also checks that stages begin at rows 0, 30, 60, 90, 120 and 150, and that NewCurveTool sits at 113, MarkerTool at 146 and shapetypebtn(0) at 152. The engines list in canvas_window_engines.h describes the window's engines from the other side. It gives each entry a member, a name, a family and a figure keyword. Nothing here ties the two together, so an engine can sit in that list with no row in the table, or with several rows.

I want a test that walks the list with engines::ForEachEntry. For each entry it counts the rows whose member equals the entry's member. The count should be exactly one, that row's name should be the entry's name, and its index should be kNoIndex because engines are not arrays. I match on member rather than on name because the member is the identity the window actually holds. Matching on it catches a row that is registered under the wrong name, where a name lookup would only report the engine as missing. I copy entry.member into a Member before comparing, since the row stores the variant type. I count every match instead of stopping at the first, so that duplicate rows are caught as well.

The stage test indexes rows directly. The row-count check sits in a different test, so if the table shrinks, this test reads past the end of rows. I wrap the access in a small lambda that returns "no row" when the position is out of range. That way a shorter table gives a readable mismatch for each expected position instead of undefined behaviour. I also add comments stating that 153 controls, 97 names and 16 arrays are the design's own counts, and that the stage positions are the design's creation order.

Other test files are moving the same way. The window test compares made entries to the rows one by one, and the engine tests check bound events and the figure buttons. So this file only needs the new include and these two pieces.